When an operation fails, the desk shows the system's message, but the tests only check the message's text. They do not check what kind of box carries it. A refusal, or a record still in use or already registered, should read as a plain notice. A lost database connection should read as a warning. A file problem or an unexpected error should read as an error. Today nothing stops a refusal from showing up with an error icon, or a connection drop from looking like a crash. I want each failure kind to show the right kind of box, with tests that hold it there.

The failure test builds a table of cases. Each case throws something, some give the screen's own messages, and each expects one text. It runs `ui::protege` against a widget and compares the answered boxes' texts with that text. That shows the wording is right, but it says nothing about the icon. A change in how the desk displays a kind of failure would slip through unnoticed. The helper that answers modal boxes records only `box->text()`, so the tests have nothing else to compare.

I will have the responder record each box's kind as well, as "title/icon", with the icon given a plain name from `QMessageBox::icon()`. Each case then gets the icon it should carry. Refusals, "em uso" with or without the screen's text, and "duplicado" get "nenhum". "conexão" gets "atenção". "arquivo", "outro" and "qualquer" get "erro". Showing a lost connection as a warning needs a warning-style message with its own title, so the message helper needs an `atencao` path next to `aviso` and `erro`. The connection branch of `protege` probably has to route to it, and I still need to check that branch.

In this test I compare only the part after the last slash. Titles differ by kind: the plain notice uses the application name and the others use the translated titles. Pinning the icon is the real intent here, and leaving out the title keeps the test from depending on the application name. Other tests can still compare the whole "title/icon" string where the title matters, as the roll-call test does for its informational prompt.

For each case I assert that exactly one box kind was recorded before I read `front()`. If no box appeared, reading the first entry would be undefined behaviour. If two boxes appeared, that is a defect in its own right. The existing check that a call which does not throw returns true and shows nothing stays as it is. Each responder is built inside the loop, so the counts reset per case. Callers that only read the texts keep working unchanged.